Screen reader users are told about the main window's activation when it has not changed. Opening a song row's context menu, or closing it, should say nothing about the window. Yet a reader that hears the window become active while the first menu after sign-in opens reads the window's frame after the menu's first item. What users need is one announcement each time the window really becomes active or inactive, carrying its new state. When they come back to the window, that announcement should arrive before the row the keyboard lands on. Otherwise, reading the menu is cluttered and the order of speech is confusing.

The bus client that stands in for a screen reader does not behave like one today. It subscribes to the "Object" and "Focus" event families and registers "object:" and "focus:" with the registry, and that is all. Qt's bridge sends a window's activation only while some client listens for window events, as a real reader does. So the harness never triggers the traffic that actually reaches users. A test written on it could pass while a reader still hears a stray activation over a menu. The first step is to make the harness listen like a reader: add "Window" to the families it connects to and "window:" to what it registers. The comments on BusEvent then need to name the new family and signals such as "Activate".

Window events bring a snag. Their data variant is the window's title, a string, and received() currently copies any string payload into event.text. A title is not the text of a change, so I skip that copy for the "Window" family. Otherwise tests that inspect text could match a title by accident.

The test can then state what a reader should be told. I look at StateChanged events with detail "active" on the main window's reader id and collect their detail1 values in order. While the row menu opens and closes, that list must be empty. When another top-level window takes the keyboard, it must be exactly one 0. When the main window takes the keyboard back, it must be exactly one 1. I check for exactly one value, not just any, because a duplicated activation is as noisy for a reader as a spurious one. I run two rounds because the complaint is about the first menu after sign-in. The second round shows that the silence over the menu holds after a real deactivation and reactivation too, and isn't luck of the starting state.

Ordering is the other half. I take the index of the earliest "active" event on the main window and the index of the last "Focus" family event. The first must come before the second, so the reader hears the window before the row. I start activeAt at the size of the event list, so a missing activation fails the comparison rather than passing quietly. Before each phase I call catchUp() and clear(), so events from the previous phase don't leak into it. I also wait until the menu is gone and the table has focus before counting anything.

Whatever in the program currently makes the bridge report the window as activated when a menu shows still needs a look. It probably sits in how the menu or the window's accessible state is handled around a popup. The fix belongs there, and this test pins down the behaviour it must reach.